The diagnostic export and zip writer spell out `std::expected<..., std::string>` in every signature. Each failing step is also forwarded by hand with `if (!r) return std::unexpected(r.error())`. The signatures should be shorter and the propagation should read cleanly, so the long chain of archive steps in `export_diagnostic` is easy to follow.

Today `export_diagnostic` and `add_diagnostic_entry` declare `std::expected<fs::path, std::string>` and `std::expected<void, std::string>`. The ZipWriter methods they call do the same. The export body then repeats one pattern for each step: creating the pending file, creating the zip, each config entry, each crash file, `ahbot.conf`, the `etat.txt` entry and its write, `finish` and `commit`. Each step checks the result and rewraps its error in `std::unexpected`. That boilerplate buries the order of the steps, which is what matters here: the archive is renamed only once it is complete. I am moving these signatures to the shared `Result<T>` alias. The repeated forwarding becomes a `QRO_TRY` macro from `shared/result.h`.

The header needs that include in place of `<expected>`, and `zip_writer.h` and its source must switch too so the types line up. The code inside ZipWriter can keep returning `std::unexpected(...)`, because the alias should still be a `std::expected` with a string error. That is an assumption I still need to confirm in the header. `add_diagnostic_entry` still returns `{}` for a source that is not a regular file. A test should check that a failing step surfaces its original error text unchanged, and that `export_diagnostic` returns the committed archive path only after every step succeeds.